The stage dialogs decide what each button does in one switch over the button index, computed as (index + 1) / 2. In the doctor-cursor stage, adding, removing or reordering a button means editing that arithmetic, the index passed to the title buttons, and the range given to LoadCommon, all by hand. The "picture could not be saved" failure is also written separately in more than one stage. I want each button to declare its own action where it is created, and the save-and-report step to be shared. What users see and do should stay the same.

Today frmEditDoctorCursor builds its buttons with AddStageButton at odd indices 1, 3, 5, 13, 15 and 17, adds the title buttons at 7 with AddTitleButtons(7, "stage"), and calls LoadCommon(7, 18). When a button is pressed, PressButton maps (index + 1) / 2 to an action. Case 1 goes back to the partition stage and resets its lines. Case 2 goes to the next stage, cases 3 and 7 to 9 move the face by one pixel, and cases 4 to 6 are the title buttons: minimize, beep and close stage. NextStage encodes m_composite with EncodeBmp24, writes it with ReplaceGameFile, and on failure shows its own message box under kAppTitle.

The meaning of a button lives far from where the button is made. Its number only has meaning through a division and a case label, so adding a button means keeping three places in step: the construction index, the switch, and the numbers given to LoadCommon. frmSelectPicture and frmPartitionPicture have the same kind of switch and the same magic numbers, so the problem is shared across the stages rather than local to this one. The save-failure message box is also repeated.

The simplest fix is to pass the action as a callable at construction time. Each AddStageButton call then gets a lambda, and PressButton goes away entirely. I could keep the switch and name the cases with an enum, but the indices would still have to line up with the cases, and that is the fragile part. In StageForm, AddStageButton takes a ButtonAction and forwards it to AddButton. A small helper adds the title buttons with the close action wired to CloseStage, so LoadCommon no longer needs the title-button index or the last picture index. For the four arrows, a local AddArrow(index, name, place, dx, dy) keeps each call short. It captures dx and dy by value, and this by pointer, which is fine because the buttons belong to the form. The old case 1 body moves into a PreviousStage method, and NextStage calls a shared SaveStagePicture that does the encode, the write and the message. That makes the BmpEncoding and AppInfo includes unnecessary in this file.

A few things need care. The old title-button cases handled minimize and beep in the stage's own switch. Now only the close action is passed explicitly, so I still need to confirm that the base title-button code supplies minimize and beep itself. LoadCommon used to call OffsetHighlightImages(1, lastPicture) and PlaceTitleButtons with explicit indices. Whatever replaces that must still place the title buttons and set up the hover images for every button. I need to check that AddButton registers what AddButtonPair used to. The message text has to stay exactly the same: built with "doctor", it should read "The doctor picture could not be saved in the game's folder. Please check that there is space on the disk."

Since the other stages are changing the same way, StageForm's LoadCommon signature changes for all three of them together. frmPartitionPicture and frmSelectPicture need their switches removed and their calls updated in the same pass, or the build breaks. Any shared declarations, such as the PressButton override and the new PreviousStage and AddArrow members, need updating in the header.

A test should press each button on the doctor-cursor stage and check that the action matches the old mapping. The four arrows should move the face by (0,-1), (-1,0), (1,0) and (0,1). Previous should show the partition stage with its lines reset, and close should close the stage. With ReplaceGameFile made to fail, Next should show the exact message above and stay on the stage. With it succeeding, Next should move on to the done dialog.